The end-to-end test harness can only launch the driver with a given set of words and environment variables, and it can only interrupt the driver with SIGINT. That leaves several behaviours untested. One is what the driver does when a write fails with EFBIG, much like a full disk. Another is how it behaves when it starts with SIGINT and SIGTERM already ignored, as happens in a script's background job. A third is how it reacts to signals other than SIGINT. Tests also need to start the driver and wait for it as separate steps, so that they can act while it runs. The harness should support all of this on POSIX. Existing tests should keep working without any change.

Right now `EndToEnd::start_driver` builds the environment and argv and calls `posix_spawnp` with file actions and a null attribute pointer. `run` hands off to `start_driver` and then `wait_for_driver`. `run_interrupted_in` starts the driver, polls `tool_names()` until the named tool shows up or the wait limit runs out, and then always sends SIGINT. `start_driver` and `wait_for_driver` are private. The child therefore always gets the test process's own resource limits and signal dispositions. The only signal a test can send is SIGINT, and a test cannot do anything between starting the driver and collecting its result.

I'm adding a `Launch` struct with a file size limit (negative means none) and a flag for ignored interrupts. It will be threaded through `run`, `run_interrupted_in` and `start_driver` as a defaulted trailing parameter, so existing callers compile unchanged. `run_interrupted_in` also gets an `int signal` parameter that defaults to SIGINT. `start_driver` and `wait_for_driver` move to the public section.

For how the child inherits these conditions, `posix_spawnattr_setsigdefault` and `setsigmask` can't make a signal ignored in the child. An ignored disposition only survives exec if the parent already has it. `posix_spawn` also has no way to set rlimits. Since the code uses `posix_spawnp` rather than fork/exec, I can't set things in between those steps either. So the simplest approach is to apply the conditions in this process just around the spawn call and restore them right after. I'll do that with a small RAII class, `InheritedConditions`, scoped to a block around `posix_spawnp`. The restore then happens on every path before the failure check runs. Applying these conditions to the whole test process would be wrong, because later tests and gtest itself would inherit the limit.

The tricky parts are these. I have to change only `rlim_cur` and leave `rlim_max` alone. Lowering the hard limit can't be undone by an unprivileged process, so the limit could never be restored. The restore must run only if `setrlimit` actually succeeded, which is why I track `limit_set_`. A failed `setrlimit` should fail the test with EXPECT_TRUE rather than quietly run without a limit. SIGXFSZ must be ignored along with the limit. Otherwise the driver is killed instead of seeing EFBIG, and EFBIG is the whole point. I'll save each previous sigaction only when `sigaction` succeeds, and restore them all in the destructor. The driver is spawned on the calling thread, and while the conditions are in place the test process itself has SIGINT and SIGTERM ignored. That's acceptable because the window is brief and the process doesn't write much in it. If the limit is smaller than the test's own output, though, it could affect what the harness writes during that window. This is probably fine, since nothing is written between setup and spawn.

The header needs `<csignal>` so the SIGINT default argument compiles, and the implementation file needs `<sys/resource.h>`. Under Wine SIGINT goes through as a Ctrl-C console event. I won't make any Windows-specific promises for the new parameters, which is why the header comment says POSIX only. Separately, the driver's `delete_file` will now skip a directory that happens to share an intermediate's name. This is probably so that a test can check the driver never removes a user's empty directory.

Tests should check the following. With a small `file_size_limit`, the driver reports a write failure and a non-zero status instead of dying from SIGXFSZ. With `interrupts_ignored`, sending SIGINT through `run_interrupted_in` doesn't stop the driver, or at least matches whatever the driver's intended policy is. A different signal such as SIGTERM goes through the new parameter. After the launch, the test process's own RLIMIT_FSIZE and its SIGINT handling are unchanged. Existing calls to `run` still behave exactly as before.